The block walk stops at the end of a disk of unknown size only when a failed read reports the POSIX ENXIO code. That ties the scanner to one platform's error convention. On drives or platforms that signal past-the-end differently, the walk miscounts sectors as unreadable instead of stopping cleanly. The end-of-disk check should be portable.

walkBlocks reads the head sector of each block with drive.readSectorInto. When a read fails, it compares drive.lastError() against ENXIO, which is why the file pulls in <cerrno>. If the code matches, the loop breaks, treating the failure as the end of a disk whose size isn't known. Any other failure bumps walk.unreadable. Hard-coding ENXIO here leaks an errno detail of one backend into the scanning logic. Other platforms, or backends that report errors differently, would never hit the break.

I'd rather have the drive layer own that meaning, by comparing against a named past-end code, kReadPastEndError, that PhysicalDrive defines and maps each platform's error onto. The alternative is to list several raw codes here, and that would spread platform knowledge into this file. With the named code, <cerrno> is no longer needed here. The drive implementations probably need a look to make sure they translate their native end-of-media error into that value. A test should check two things: a read past the end breaks the walk without raising unreadable, and any other read error still counts as unreadable.